Videos from phones and screen recorders, and film flagged for slower display, come at a variable rate. The probe today reports only the base rate that every time stamp falls on. Splits and merges then count and encode such a video at that base rate, so melt lays the pictures on its own frame grid, repeating some and dropping others. The probe should report the rate at which the pictures actually arrive, and say when a stream is of a variable rate. Constant-rate files must still report their usual rate, including mkv files whose stamps are rounded to milliseconds.

Right now `ProbeOpened` fills `info.fps` and `averageFps` and stops. It only reads packets again when `ProbeDepth::Pictures` is asked for and the fields are still `Unknown`, and in that case it goes straight to `DecodedFields`. `GetMediaInfo` hands `info.fps` back to callers. As the header comment says, `fps` is the base rate all stamps fall on. For a phone clip that base rate can sit far above the rate the pictures really come at, and `averageFps` is the mean melt renders at. None of these fields says whether the stamps themselves are spaced evenly, and that is the signal the job builders need.

I'll add a small pass that reads packets from the start and gathers the video stream's dts and pts. It stops at 120 pictures, at 4096 packets of any stream, at 12 MiB read, or when cancelled. The byte cap stops a camera's large pictures from pulling in too much, and the picture count is still enough for a phone's timing or a 3:2 pulldown to repeat. I prefer the dts because it rises steadily. When any picture is missing one, I fall back to the pts sorted into order and drop the last 16 when more than 32 are present, since the reordered neighbours of the final pictures may lie past where reading stopped.

For the mean spacing I fit a least-squares slope of stamp against index, not (last − first)/(n − 1), because a phone's first or last picture often arrives early or late and a plain difference would give them too much weight. The rate is the inverse of that slope times the stream's time_base. I reject results that are not finite, not positive, or at least a million. The stamps count as uneven when more than one in twenty intervals departs from the mean by more than one tick plus 2%. The one-tick allowance is there for containers that round to milliseconds, mkv being the usual case.

`VariableRate()` is true when both rates are known and the stamps are uneven, or when `pictureRate` differs from `fps` by more than 1%. A lost picture or millisecond rounding moves the mean much less than that. `PictureRate()` returns `pictureRate` when the rate is variable and `fps` otherwise, so constant-rate files still report their exact base rate. `GetMediaInfo` should return `PictureRate()` as well.

The measuring pass consumes packets, so before `DecodedFields` runs I have to seek back to `start_time`, or to 0 when it is unset. Otherwise the field detection would start on the wrong pictures. When there is no video stream I can return early. The header gains the two fields and the two methods. Merge and split jobs switch to `PictureRate()`, and when any input is variable they go through the converter rather than melt. The mp4 concat list is then only used for copies.

The test should build numbered videos at constant rates: 25 in mp4, NTSC in mkv with its millisecond rounding, 30 in mov, and 50 in ts. Each must come out as not variable. It should also build phone-style mp4 and mkv files with no fixed rate, which must come out as variable with `PictureRate()` within 0.3 of 30.